Checking an install in parallel is slower than it needs to be. Files are handed to the hashing threads in list order, so one very large file that comes late can still be hashing alone after every other thread is idle. Each check also creates a new hasher and a new read buffer for every file, which adds up when there are thousands of small files. I want the workers to start on the biggest files first and to reuse hashing state across files on the same thread. Callers must still get outcomes in list order, including the first bad file in list order when checking stops early.

Today CheckInParallel takes only a count. It hands out indexes 0, 1, 2 in order under a mutex, and it keeps a `limit` so that once index i stops the run (it is bad or failed with stopAtFirstBad), nothing at or past i+1 is handed out. Because hand-out was sequential, every index in [limit, next) had been handed out and might still be running, and the code set abandon on exactly that range. The check callback received (index, abandon) and probably built its own hashing state each time through Sha256File, which allocates a hash object and a fresh buffer for every file.

I will pass the file sizes in place of the count and hand out indexes in order of size, largest first, using a stable_sort on an order vector so equal sizes keep their list order. Outcomes stay indexed by list position, so VerifyForLaunch still reports the first bad file in list order. Once the order is shuffled, the [limit, next) range no longer describes what is running. I need a `started` flag per index, set under the lock. When the limit drops, I abandon every later index that has started. The hand-out loop also skips entries in `order` that fall at or past the limit, and it must not stop when it reaches the first one, because smaller indexes may come after it. Each worker keeps one FileHasher in a unique_ptr and creates it lazily inside the try block. If creating it throws, that becomes the Failed outcome of the first check and the worker does not die. The callback gains a FileHasher& parameter, and HashInstalledFile has to take the hasher as well.

The existing test has to pass sizes ({1, 1, 1}, which keeps list order) and the new callback signature. A worthwhile addition would pin down the order: large files start first, and outcomes still line up with list positions. It should also check that an index below a later-found limit, handed out after a bigger file, is still checked and not abandoned.